A library rescan only checks whether a file's size has changed. If a song is edited in place and keeps the same size, which is common when tags are rewritten into existing padding, the rescan never notices and the library keeps showing the old title, artist or album. Rescans should also notice a changed modification time and read such files again. Libraries created by earlier versions should keep working after upgrading, and their songs should have their tags read once more so the new information gets filled in.

Right now a rescan asks the database for `librarySizes(kind)`, a map from path to stored size, and the scanner's walk skips any file whose size on disk equals the known value. There is already a trick for rows written before discs and compilation marks were stored: for audio rows where `disc` or `compilation` is NULL, the size comes back as -1, so the next scan reads those songs again. Size alone cannot catch an edit that keeps the byte count, so retagged files quietly stay stale.

My fix is to store each file's modification time next to its size. I'll add a `modified INTEGER` column to `media`. The scanner fills it from `QFileInfo::lastModified()` in milliseconds, and the upsert writes it on both insert and update. The lookup turns into `libraryStamps(kind)`, which returns a `FileStamp` holding a size and a time, and the walk compares both. I could keep `librarySizes` and add a second query just for times, but the rescan always needs both values together, so one query and one map is simpler. It also means `Library`, `anyStale` and the scanner's `Pass` all pass around a single type.

The schema moves from `user_version` 3 to 4, so opening an existing file has to add the column. That part of the open/migration code still needs a careful look, so that a second open really does nothing. Old audio rows will have `modified` NULL. I'll extend the existing NULL rule so a NULL time also reports size -1, which gets every pre-upgrade song re-read once and stamped. Videos stay outside that rule because of the `kind='audio'` condition: their NULL time reads as 0, their size is reported as-is, and they are not re-read. I want that, since re-reading a video gives us nothing useful. The catch is that a stored 0 against a real mtime will probably not match the file on disk, so videos may be picked up anyway. How the walk treats that is worth checking.

There's one subtle case in the migration test. The song is fetched from the upgraded database, where `modified` is NULL and `readMedia` turns it into 0, and is then upserted again. That writes 0, not NULL, so the -1 goes away and the real size 1234 shows up. This matches what happens after a real rescan.

This test file needs updates in several places. Every expectation of `user_version` 3 becomes 4: on a fresh open, after reopening a healthy file, after migrating an old file, and after the second open. The expected `CREATE TABLE media` text gets `modified INTEGER` as its last column, since an added column goes at the end. The migration test currently compares `librarySizes` results. I'll add a small `sizes()` helper that pulls only the size out of each stamp, so those checks still pin down the -1-versus-real-size behaviour without depending on what time an old or re-upserted row carries.

In the migration test I want to pin down that old songs report -1 while the old video reports its stored 99, that an upsert brings back the real size and keeps `play_count`, and that a reopen leaves the version at 4 and the data intact. The database test in the other file checks whole stamps, with a time of 0 for rows that set only a size, and that streams come back empty. I'll also want a scanner test where a file changes its mtime but not its size and must be read again.